The test sources don't match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently, such as the QImage chain in MakeRawFile. Bring them into line so a formatter run reports nothing and future changes show only real edits.

MakeRawFile builds its photo by chaining a QImage constructor, scaled and convertToFormat. Today that chain is wrapped by hand and indented four columns past the start of the constructor. The column limit probably lets the scaled call and its four arguments fit on one line. The formatter would instead break after the equals sign, put the constructor on its own indented line, and indent each chained call under it. The code itself is fine. The only issue is that formatting it by hand drifts from the tool's output, so every later formatter run produces noise.

I only re-wrap here. The scale to kRawWidth by kRawHeight, the aspect and transformation modes, and the RGB888 conversion stay exactly as they are, so no new test is needed. The other hand-wrapped spots in the test helpers and decoder get the same treatment. Running the existing suite, plus a formatter check that reports nothing, pins it down.